When an OnExit or OnEnter handler moves the keyboard focus again, the focus manager has already recorded the final control of the first move. The second move then starts from the wrong place: controls the focus never actually reached get OnExit, or parents it did reach get none. Nested focus changes should leave exactly the controls that were entered, and removing a focused control should leave the focus on its parent rather than on nothing.

Right now SetFocusedControl sets FFocused to the target first. It then builds parent chains for the old and new control, fires CM_EXIT innermost first on the old side and CM_ENTER outermost first on the new side, and returns early if FGeneration changes. A nested call therefore reads FFocused as the first move's final target, not as the point the events had reached. ControlRemoved just clears FFocused and increments FGeneration. I want FFocused to move one step at a time with the events. I'll add Position(), which returns the form while nothing is focused. Leaving walks up while the target is not a child of Position(), setting FFocused to the parent after each exit. Entering steps down toward the target and sets FFocused before each CM_ENTER. This replaces the precomputed chains, whose snapshot is exactly what goes stale. OnExit can still see the new control through the form's ActiveControl, which is probably recorded first, but I need to check that.

I'll increment FGeneration before the "already there" check, so that a handler asking for the current position still ends the outer move. ControlRemoved should fall back to the removed control's parent, or nullptr when that parent is the form. Tests should cover a handler that refocuses from OnExit and from OnEnter and compare the exact exit and enter sequence. They should also cover a same-target call during a move, and removing a focused control's container.